Escape in the main window only stops a Completed list load. Opening the Sky Map or the Work Unit Calendar for all locations now also reads every log beside the window, and those reads can take a long while. Escape should stop those reads as well, before anything opens, so a user is never stuck waiting on a slow read.

Right now the StopLoad hook in the message loop checks CompletedLoadRunning() and calls CancelCompletedLoad(), both from the Completed page's header. The Completed page now tracks its rows read and its Sky Map read as separate reads, and the calendar counts are read beside the window too. Probably these all share one mechanism in kit/long_read.h. That header offers LongReadsRunning() and StopLongReads(), so the hook should ask and stop through those. Special-casing each read in the hook would mean the hook has to learn about every new read. CancelCompletedLoad goes away from the Completed page header, so this file should no longer include it. The comment should list what Escape now stops.

The edge case to keep is that Escape does nothing else while a read runs: the hook still returns true and eats the key. When no read runs, Escape falls through as before. A test should start the Sky Map and calendar reads for the root, press Escape, and check that LongReadsRunning() turns false and the status line clears. Once the gated reads end, it should check that no map or calendar window opened and the main window is enabled again. The existing tests that send these commands must now wait for the reads to finish, and so must the benchmark.